The main window's 帮助 menu has 使用说明 and 关于 entries, but they do nothing when chosen. 使用说明 has no F1 shortcut, and there is no way to switch the interface language from the menu. The guide and about box already exist and should be reachable from this menu. 使用说明 should open the guide on F1 or click, and 关于 should show the about box. A 语言 submenu should sit just before 关于 so users can change language.

The help commands already provide openManual, showAbout and aboutText, and a language menu can be built with createLanguageMenu. Nothing connects these to the window's menu actions, though. The main window builds its 帮助 menu with actions probably named helpAction and aboutAction, but the constructor never hooks them up. I'll add one function that takes the window, finds those two actions by object name and connects their triggered signals, using the window as parent and context. It gives 使用说明 the help-contents key (F1) only when it has no shortcut yet. It also inserts the language submenu before 关于 in whichever QMenu holds that action, found through associatedObjects, so the window's layout does not have to be hardcoded. If either action is missing, the window is left untouched. MainWindow then calls it once at the end of its constructor.

The test builds a QMainWindow the way the window builds its menu, in Chinese, and calls the wiring once. It checks that the guide shortcut is F1 and that the menu ends up with three entries. The middle entry must be a submenu named languageMenu, and the last must still be 关于. Triggering the guide should either open something or show a box saying where the guide was looked for. Triggering 关于 should show exactly one box whose text is aboutText().